Two behaviours of the grading loop and the magic buttons have no test, so a regression in either would go unnoticed. First, when the measured mean is exactly three away from the target of 125, the half step comes out as 1.5 and has to round half to even, but only the other distances are checked. Second, in the middle of a Rapid Process batch, Magic Cancel and Magic Button 2 must grade the picture on show, not the next one and not the batch's first or last. They must also leave the batch where it was and raise no prompt. Both should be pinned down by tests.

The gamma loop test `CloseToTheTargetOneHalfStepThenStop` checks a table of means against the gamma expected after the final half step, starting from `hsGama1` of 90. Its comment says the half distance from 125 is rounded half to even. Of the cases listed, only 124 and 126 land exactly on .5, and no case lies three away. With the means 122 and 128 the step is 1.5, which gives 91.5 and 88.5. Rounding half to even sends them to 92 and 88. Rounding half away from zero would give 92 and 89, so 128 is the case that separates the two rules, and 122 checks the even neighbour in the other direction. I add both to the table, with a short comment on why they are special, so that a change of rounding mode fails the test.

The second gap is in `MagicButtons`. The existing tests there cover Magic Cancel on its own and its failure path, but not a rerun while a Rapid Process batch is part way through. That is where the wrong picture is easy to pick. A rerun could take the next entry, or read the batch list from its start or end, instead of the picture the user is looking at. It could also move `RapidProcessIndex` on or end the batch.

The new test drops three stamps, asserts that the batch is active, and calls `NextRapidProcessImage` so that entry 2 of 3, b.bmp, is on show. It then clicks the `imgWand4` wand and the hidden `cmdMagic2` button. To learn which picture each run actually measured, I hook `beforeStep` on "FindEdges" and record the file name of `CurrentImageName` at that point. A run that stops earlier does not count as a measurement. The test expects two runs, both on b.bmp, with the index still at 2, the batch still active, and the prompter empty. On failure it prints the last prompt's text, which makes a stray message box easy to diagnose.

If the production code already behaves this way, these tests only lock it in. If it does not, the test will fail and the magic button handlers need a look. They would probably have to grade the current image without touching the batch position.